When the analyser reads a coded session, the routing each input measured is judged against the map and the crosstalk limit. It is never judged against --max-extra-latency, though a plain run is. A driver that hides extra latency on its round trip still passes a coded run however large the gap is. Coded runs should fail an input whose round trip exceeds the limit, and the analysis JSON should say why.

In routeRun each input of a coded run gets its failures from routeFailures, which looks at the map and maxCrosstalkDb and nothing else. RoutingOptions carries only the rate, bits, map and crosstalk limit, and main copies over only those. So line.analysis.maxExtraLatency, which the plain analysis honours, never reaches the routing path. The routed round trip is measured, but nobody compares it with run.reportedLatency().

I'll add an optional maxExtraLatency to RoutingOptions and have main fill it from line.analysis.maxExtraLatency. In routeRun I'll take hidden as roundTrip minus the reported latency and push a failure when the limit is set, the input isn't dead, roundTripKnown holds and |hidden| exceeds the limit. A small epsilon keeps a gap exactly at the limit passing. Dead inputs and unknown round trips already fail or can't be measured, so judging them again would only add noise. I could fold this into routeFailures, but that function is about the map and crosstalk, and it doesn't know the run's reported latency. So the check sits beside that call. The message gives the rounded hidden samples and the limit, e.g. "hidden latency 37 beyond 10 samples".

The test runs a coded session through a driver with ExtraDelay 0x25, which is 37 samples. With a limit of 37 the analyser must exit 0, since equality passes. With 10 it must exit 1. Each input's roundTrip in the JSON should sit at the reported round trip plus 37, and its failures should be exactly that one message.